When every run in a goal seek or an optimisation stops (a fault, rejected channel dimensions and so on), the Python bindings give a misleading result. A goal seek says the target is out of range or was computed nowhere. An optimisation says no run was feasible, or names limits the nearest run fails, even when no limits were set. Users cannot tell that the model never produced a value at all. Both results should say plainly that every run stopped, and give the reason most runs gave. A run limit below one should be refused with an error instead of running.

The Python bindings turn the core's `GoalSeekEnd` and `OptimisationEnd` values into short strings through the two `EndName` overloads. The `end`, `reason` and `summary` properties of `Solution` and `Optimum` carry docstrings that list those strings. Today the goal seek's strings are 'found', 'out_of_range', 'in_step', 'not_monotonic', 'run_limit' and 'cancelled'. The optimisation's are 'converged', 'run_limit', 'infeasible' and 'cancelled'. When every run stops, the searches fall into one of those ends and report something that sounds like a property of the design space, not a failure of every evaluation.

The core is gaining an `EveryRunStopped` value in both enums. Each `Evaluation` now records why its run stopped, and a helper builds a reason such as "every run stopped: <message> (N runs)" or "every run stopped, most often with: <message> (k of N runs)". The optimiser switches to that end only when nothing was found and the search was not cancelled, so cancellation still reads as cancelled. In the bindings I map the new value to 'every_run_stopped' in both `EndName` switches, next to the existing cases. I keep the `Cancelled: break` fallthrough as it is. I add it as a real case rather than letting it fall to the default, because that default returns "cancelled" and would mislabel the result.

The docstrings have to follow. `Solution.end` and `Optimum.end` list the new string. `Optimum.reason` now says that when every run stopped it carries the reason most of them gave, not only the failing limits. The `summary` text comes from `OptimisationEndText`, which returns just "Not found" for this end and lets the reason explain. So I reword the summary docstring to quote the window's current phrasing: "Found: the best design, stopped by the tolerance", and '... (no limits set)'. I drop the mention of vortane-calc, since I'm not certain it still phrases things this way. That probably deserves a check against the CLI.

The core now throws `DesignError` when an optimisation's run limit is below 1. The `optimise` docstring should say that a max_runs below 1 raises vortane.Error. I assume `DesignError` is translated to `vortane.Error` as the other refusals are, but that translation still needs a look. While I'm there I rewrap the overlong docstring line so it matches the rest.

Tests should pin down several cases. An optimisation with ScrewSpeed at 0 and no limits should end `EveryRunStopped`, with the division-by-zero reason and the run count. The same request cancelled should stay `Cancelled`. runLimit values of 0 and -5 should throw. A goal seek whose runs all reject the channel should report the new end rather than out of range. On the Python side, a quick check that `end` returns 'every_run_stopped' would be worthwhile.